When a window's closing push button (Aceptar, Cerrar) is clicked and the window asks about unsaved edits, answering Cancel leaves the focus on that button. The focus should go back to the box the user was typing in, as already happens with Esc or the title bar, so the next keystroke lands there and Space presses nothing.

Today alCerrar marks the button free and connects its clicked signal straight to QWidget::close. A push button takes the focus on the click, unlike the picture buttons, so by the time close() runs the question inside Pantalla::reject, the focus is already on the button. If the user cancels, the window stays open with the focus on that button. I want to read the earlier focus before closing. The guard already tracks it, through Guardian::instancia()->focoAntes(). I take it into a QPointer so a widget deleted meanwhile is not touched. When close() returns false, I hand it to devolverFoco. Guardian may not exist, so I fall back to nullptr.

The header comment on alCerrar should say the focus returns when the window stays. The cancelarDevuelveElFoco test data needs rows for closing push buttons: Alarma's cmdAceptar, the two cerrarddocente scenes and Periodos' Command1. Periodos is a scene whose edit is the whole window, so the scene helpers need to find it too.